The emulator core keeps time in whole milliseconds: the adapter passes millisecond times in, deadlines come back in milliseconds, and timers and paced output run on that grid. That is too coarse for a pad that paces its output at the line's baud rate and in chunks, where the gap between bytes can be well under a millisecond. I want every time the core takes from or gives to the adapter to be in microseconds. Configured delays should still be written in milliseconds, and human-readable reports (transcript notes, violation summaries, timeout messages) should still read in milliseconds.

Today the emulator holds a single clock, now_, in milliseconds. Connect, Receive, Disconnect, Poll and TakeOutput all take a nowMs and call Advance, which interleaves due input with timeline_ timers up to that time. Handlers schedule work through After(delayMs), AfterInSession wraps After, and the output queue gets SetOptions with the pace, AppBaud, chunk size and chunkGapMs before Write(wire, now_). Violations are stamped with now_ and ViolationSummary prints std::to_string(v.timeMs) + " ms". So the output queue's pacing, and everything else, works only in whole milliseconds. At ordinary baud rates one byte takes about a millisecond or less, so rounding to that grid probably bunches or smears byte timings.

I will move the whole core onto microseconds rather than add finer timing to the output queue alone. If only the queue went finer, its due times would be compared with NextDeadline and with Advance's timer and input times, and those would then be in two different units. One unit end to end is simpler: now_ becomes nowUs_, every public entry point takes nowUs, and NextDeadline documents that it returns microseconds. Floating-point milliseconds are another option, but they would make the equality and ordering checks in Advance and TakeDue fragile.

The danger is that milliseconds and microseconds are both int64_t, so the compiler will not catch a missed conversion. That is why I am renaming the PadServices members and not just reinterpreting them. Now becomes NowUs and After becomes AfterUs, so every handler that uses them fails to build until someone revisits it. For the same reason ProcessingDelay becomes ProcessingDelayUs and stalledUntil_ becomes stalledUntilUs_. Configuration stays in milliseconds: chunkGapMs, ackTimeoutMs, processingMs, perMessageMs and the stall durationMs. Each is converted once, at the point of use, through a small MsToUs helper in a time-units header. Text that reports one of these values, such as "frame not acknowledged within N ms" and the stall note, keeps printing the configured millisecond number and not the converted one.

Edge cases. A stall with durationMs of zero or less still means forever, so that branch keeps numeric_limits max and does not convert it. A processing delay of zero or less must still dispatch immediately, so the check stays on the converted value being at most zero. AfterUs still clamps negative delays to zero. ViolationSummary needs a way to print a microsecond stamp as milliseconds, so I will use an MsText formatter and keep the " ms" suffix. Transcript entries and notes now carry microsecond stamps, and whatever renders them probably needs the same treatment.

Other things have to change with this: the Violation struct field becomes timeUs, and the link and incoming paths need to use nowUs_ and MsToUs. Every handler that calls Now or After has to be updated. The adapter has to pass a microsecond clock and treat NextDeadline as microseconds. The output queue's options must accept the gap in microseconds. Existing tests that feed millisecond times need their times scaled.

Tests should pin down the following. Paced output falls due at sub-millisecond offsets consistent with the baud rate. A configured chunk gap, ACK timeout and processing delay each fire exactly their millisecond value times a thousand later. An unbounded stall stays deaf. ViolationSummary and the timeout text still read in milliseconds.